The program table decides, for each supported SSTV program, which windows a send or an import activates and which keystrokes it types. Nothing checks those entries against what the operator's programs actually need. A wrong window title or a dropped keystroke for one program would only come to light when someone tries that program live. I want a test that writes out, independently of the table, the expected windows and keys for every program. It should fail if the table's rows differ, or if an actual send or import activates or types anything else while every window is present.

Right now the test double `ProgramWindow` answers every `activate` call with a `LinkWindow` for the requested title. It also records each key string it receives until the call numbered `goneAt`, and it puts `copied` on the clipboard when the keys in `copyOn` arrive. It keeps no record of which titles it was asked to activate. So existing tests can check what was typed but not which windows were looked for. I can't pin the window side of a send or import without adding that record.

The first step is to keep an `activated` list in `ProgramWindow`, appending each title inside `activate`. The header comment changes along with it: every title asked for has a window, which is the "every window present" condition the new test relies on. Existing tests that ignore the list are not affected.

Next comes the test itself. I want the expected values written out literally, with code, send titles, send keys, second-stage keys, import titles and import keys for each program, rather than derived from `sstvPrograms()`. A test that reads the table to build its expectations would agree with any mistake in the table. I compare each row as one tuple against the literal entry, so a mismatch shows everything at once. I also assert that the counts match, so a row added or removed without updating the test fails loudly. Comparing row by index assumes the literal list follows the table's order. That is fine, since code 1 sits first and a reordering is worth noticing.

One wrinkle is `sendToCallsign`. For that row the table probably stores no send titles and the window is implied. The test maps that flag to "SETUP YOUR CALLSIGN" before comparing, and then also checks the title actually activated during the run. The W95SSTV entry has eight titles for both send and import, so I share it as one list. Code 1 has nothing at all, and its run should activate and type nothing.

Beyond the table comparison, I drive the real path. I start the form, trigger the program's menu action through the row's member pointer, install a fresh `ProgramWindow` per direction, and call `run` for `Link::Send` and then `Link::Import`. The copy trigger matters for import: that flow presumably waits for an image on the clipboard, so `copyOn` is the last import key and `copied` is a 320 by 256 image. For send I set `copyOn` to "{enter}". Then I expect `activated` to equal the send or import titles, and `received` to equal the send keys followed by the second-stage keys, or the import keys. Only JVComm32 has a second stage. Empty strings are skipped by `sendKeys`, so pauses don't show up in `received`.

I label each failure with a trace of the program code and whether it came from send or import. I still need to check that `run` works for programs with no import titles: it should just do nothing and not hang waiting on the clipboard.